The main window class carries the whole edit panel inside itself. That covers the widgets for the question, answers and correct answer, the navigation and save buttons, the save prompts, the box filling and reading, and the key filtering for the edit boxes. As a result the main window is large, and it mixes menu and command logic with editing details in a way that makes both hard to follow and test. The edit panel should stand on its own, the way the run panel already does. Its behaviour, control names and tab order should stay exactly as they are, and the main window should only show it, hide it and forward the few calls the book host needs.

Right now frmquiz owns every piece of the edit panel. It has the picedit widget and its public controls: labq, txtquestion, the std::array of four txtans boxes, txtcorrect, Shape2, and the cmdfirst through cmdeditclose buttons. It also has the panel's handlers (fillboxes, readboxes, boxesstorable, the navigation and Add/Update/Delete clicks, cmdsave_Click, cmdeditclose_Click), the KeyPress handlers fed by the private editboxkey inside eventFilter, and the save prompts saveprompt and savewanted. The run panel was already moved into RunPanel and is reached through runpanel(). The edit panel is the part left over, and it is why the header still needs the forward declarations for QFrame, QLineEdit, QPlainTextEdit and QPushButton, plus the include for <array>.

My plan is to move all of that into an EditPanel class that mirrors RunPanel. The main window keeps a private m_edit pointer and gets an editpanel() accessor for whatever code or tests need to press its buttons. I could have kept thin forwarding members for every handler, but that just moves the bulk around without shrinking the window's interface. So only the BookHost overrides stay on frmquiz. clearboxes and cmdfirst_Click remain overrides and simply forward to m_edit, because the book host calls them through that interface. Everything else goes through editpanel().

The panel still has to tell the window about state that lives in the menus. Instead of the panel reaching into mnueditundodelete and mnuinfo, it emits signals, and the constructor connects them: undoavailable drives the Undo Delete item and bookopen drives the Info item. The reviewstarting connection from the run panel now hides m_edit. In Form_Load, the loop that disabled seven buttons becomes a call to a startstates method on the panel. The loop that sizes both panels to the frame keeps treating the edit panel as a QWidget.

I also want an entereditpanel helper that fills the panel for a count, calls fixsize, and then shows it. That keeps the rule that the edit panel only ever appears at the design size, even when a long question in the run enlarged the window. showeditpanel already calls fixsize before showing the panel, and that stays as it is.

There are a few edge cases. The edit-box key filtering used to be installed on this window, so eventFilter must now handle only bookdrop and the resize relayout. The panel has to install its own filter, or the Enter flow and the swallowed characters would break silently. changessettled and m_storedquestion go away together with the save prompt. readyforbook stays here and probably now calls into the panel's prompt and Close, which I still need to check in commands.cpp. The object names "picedit", "txtquestion", "txtans0" through "txtans3" and the button names have to survive the move, because tests now find the controls by name. Edit-mode launches and the recent-book flow also need a look for any direct picedit use.

For tests, I will switch window->picedit and the direct control members to control lookups by object name, and handler calls to editpanel(). The tests should pin down that after load the seven navigation and save buttons are disabled while Add is enabled, and that the boxes are empty. They should check that both panels cover the client area, that Escape does nothing in the edit panel, and that Enter in txtcorrect moves focus to Next. They should also check that choosing a recent book with unsaved edits prompts: cancelling keeps picedit visible, and answering No switches to the run panel.